The namespace check that runs on each start tag is slow on attribute-heavy documents. Every prefixed attribute goes through full name resolution, even when it has the same prefix as the attribute just before it, which is very common (for example, a run of `xlink:` attributes). The short name comparisons also go through general library calls. I want this check to be cheaper on such input. What it accepts and rejects must not change: an attribute whose prefix is not bound must still be reported, and `xmlns:` declarations must still be left out of the check.

The start-tag check first processes the xmlns declarations and clears the lookup cache if any were declared. It then walks the attributes. For each one whose name contains a colon and does not start with "xmlns:", it calls Resolve(a.name, false), and it stops as soon as m_unbound is set. Resolve finds the colon itself, splits the name, tests the prefix against "xml" and calls Lookup. Lookup has a single-entry cache, and on a miss it walks m_bindings from the back. So a tag with many attributes that share one prefix repeats the split, the "xml" test and the cache check for every attribute. The attribute loop also scans for the colon a second time through find.

My plan is to find the colon once per attribute with a small helper that returns the prefix and the colon position. Resolve will use that helper too. The loop will skip an attribute that has no colon, or whose prefix is exactly "xmlns". That is the same as the old "xmlns:" test, because the prefix ends at the first colon. It will also skip an attribute whose prefix matches the last prefix that was actually resolved. It only remembers that one most recent prefix, so only runs of the same prefix are skipped. That covers the common case and needs no set or map. Re-resolving a prefix that has just resolved cleanly should not set m_unbound, so skipping it should leave the result unchanged. I still need to check that Resolve has no other side effect the attribute path relies on. I also move the m_unbound test to after Resolve. This is equivalent, because the function returns !m_unbound anyway.

The names being compared are a few characters long, so I am adding an inline Same loop and using it in place of operator== in Lookup, in the "xml" test and in OneOf, which previously used std::find. On the edge cases: an attribute like ":a" has an empty prefix. Since checked starts empty and an empty value means "nothing remembered", an empty prefix is always resolved and never skipped, which matches the old behaviour. A name that ends in a colon still yields its prefix.

Tests should check these cases. An unbound prefix that comes after several bound attributes with another prefix must still be caught. An unbound prefix that repeats must still fail. Alternating prefixes must all be resolved. Attributes declared with xmlns: must never be treated as unbound. An attribute without a prefix, and the reserved "xml" prefix, must be accepted.